Saving the connection list from the connection editor can leave qOne.ini holding a mix of old and new rows. Each key is written separately, so a write that stops part way leaves some connections renamed and others not, or a count that does not match the sections. The file should hold either the whole new list or the old one, never a blend. After a failed save, the login should keep the list it already shows rather than reload a half-written one.

Today WriteConexiones walks the rows and calls WriteIniValue once per key. That is six keys per section, CONEXION1 onward, and then CONEXIONES under GENERAL. Each call reads and replaces the file on its own. It keeps going after a No so that as much as possible gets written, and it stops only on Damaged. Every single write leaves the file whole, but the sequence can stop between rows, and then the list on disk is part new and part old. frmCat_Conexiones::save also re-reads the file first, only to report it as unreadable, and then reloads the login even when the write failed.

The cause is doing the writing one key at a time. Retrying or rolling back key by key would still leave windows where the file is mixed. The better fix is for this module to stop writing at all. It should only describe the writes, with the same sections, keys and values in the same order: DATABASE always kMainCatalog, WEBSERVICE "1" or "0", and the count last. The ini layer can then apply the whole set with a single read and a single replace. That needs a multi-value writer in the ini layer, and WriteIniValue can simply become a one-element call to it. The header takes the value type from the ini header instead of a forward-declared IniText. The unreadable check moves into that writer's report, and onUnload does not reload the login when the save failed. The width-saving code in the articles grid can also gather its values and write them at once.

Tests should check the exact ordered list for a couple of rows, including an empty list, which gives only the count of 0. They should check that WEBSERVICE is normalised from values other than "1", and that sections beyond the count are left alone.